The game keeps the expected answer in a hidden box on the window, and a screen reader walking hidden nodes can read the number out before the child has answered. The game also takes its facts back from the widgets: the answer is judged by comparing the child's box with that hidden box, and the end-of-game clock works from what the caption and label currently show. The number should stay unreachable through accessibility until the verdict names it. Judging and the clock should depend on the game's own knowledge, not on what the window displays.

Right now `Game` owns a bare `GameState` and does the rules itself. `Command3_Click` compares `Text3` with `Text1`, and `Form_Load` and `Form_Activate` zero the counters by hand. The milestone table also lives in the game file. Because the verdict reads `Text1`, that widget has to carry the real number, and that is why it leaks. I am moving the state behind a `GameRules` object built from the number draw, so the game asks it `isRight`, `newGame` and `resetCounts`. Then `Text1` no longer has to be the source of truth, and the window can set it to `NoEcho` so it offers no text to a screen reader. `state()` stays as a pass-through, and I add a read-only `rules()`.

The rules are constructed from `m_services.draw` in the initialiser list. This only works because `m_services` is declared before `m_rules`, so I keep that order. I rename `Services::numbers` to `draw` to match, and every place that builds `Services` needs updating. `numlett` only serves the window's words, so I make it private. Any outside caller, tests included, still needs a look.

The clock has a similar problem: the minimised-caption path treats whatever sits in the title as the time to keep to the minute. So I record what was last shown: `m_shownTime` for the label, `m_captionTime` for the caption only while it is a time, and `m_minimised`. `openWindow` resets all three for a fresh window. `m_clock` becomes `m_ticker`, so it is not confused with `Services::clock`, which supplies the time.

Tests should pin down two things. First, no accessible text contains the drawn digits before an answer, and they do appear once the wrong verdict "Sbagliato!! 738" shows. Second, the caption is seeded through `ShowTimeInCaption` rather than by writing the title directly.